When the user switches the app's interface language while it is running, the status bar menu keeps its old texts. "Window List", "Select Window to Pin" and "Unpin/Restore All Windows" stay in the previous language, and so do the hint and loading lines inside the window list submenu. They change only after a restart. The menu should follow a language change at once. It should keep showing the same windows, with their pinned marks, and clicking a window in the re-titled list should still pin or unpin it. Mixed-language menus look broken and confuse users.

Today the status menu controller translates each item's title once, when it first builds that item in selectWindowMenuItem, togglePinnedMenuItem and the window list item. After that it caches the item in an optional member. The window list submenu is built through windowListMenu_ (an empty state, a loading placeholder, or the real list with its hint line) and then handed to the status-menu port. The controller already listens on defaultCenter for "toggleStatusBarIcon". Nothing reacts to "languagePreferenceDidChange", so the cached titles and the last-built submenu keep their old language until something else rebuilds them.

I'll subscribe to "languagePreferenceDidChange" on the main queue. The observer has to hold a weak reference to the controller, so I'll register it from create() once the shared_ptr exists, not from the constructor. I'll keep the token in a second member next to iconToggleObserver_. The handler re-titles the three cached items from the translator and then rebuilds the submenu. To rebuild it I need to know what it currently shows. I could wait for the next menu opening to refresh the list, but that leaves the English hint or placeholder visible until then. It also fails when nothing changed, because rebuilding is skipped when the window list signature is unchanged. So I'll record the submenu's state (nothing, placeholder or listing) and the last Listing, and rebuild from that. rebuildWindowListMenu also publishes the menu, so I'll split out a buildWindowListMenu that only fills the submenu. The language refresh then hands the menu over exactly once.

The rebuilt list gets fresh item IDs from nextWindowItemID_. A choice made against the old menu then simply finds no payload, which beats reusing IDs that may point at stale entries. Items not built yet stay untitled until they are first built, and that build will translate them anyway. "Show Main Window" and "Quit" are fixed texts and stay as they are. The three title strings now live in small helpers, so the lazy builders and the refresh cannot drift apart. The header comment and the defaultCenter note need to mention the new notification.

The test should open the menu with a cached window and switch a simulated translator to Simplified Chinese. After posting the notification it should check four things: the port got the menu exactly once more, the top-level titles and the submenu title are translated, and the submenu still lists "Editor — Notes" under the translated hint. Choosing the old window item ID should fail, and choosing the new one should pin the window. Switching back to "en" should restore the English titles, and the list should show the window with its check mark.